The "Species LvN" label and the stat wording are assembled by hand in several places: the strongest-member overview, the CLI built-member text, and the trainer row members and moves. Each copy can drift in format. They should read identically everywhere and be defined once, so a change in wording applies to all of them.

Today strongestText and strongestDetail each concatenate species::labelOf(strongest.species), " Lv" and the level. strongestDetail also unpacks Stats into hp, attack, defense, speed and special before passing them to messages::statsTotal. The same label pattern is repeated in the CLI's builtMemberText and in trainerrow's membersText and movesText. The move lists there and the stats line in builtMemberText are written out by hand as well. That duplication is why the formats can drift.

I want one member-label helper, memberLabel(species, level), to live alongside the move and stats helpers in a shared member-words header. I'll include that header here in place of game/species.h. This file then calls memberLabel, and it hands statValues(strongest.stats) to statsTotal instead of five separate fields. So statsTotal's signature has to change, and every other caller needs checking. The early returns for the unknown and no-member cases stay untouched. A test should pin the exact strings: "Name LvN (total)" from strongestText and "Name LvN: " followed by the stats total from strongestDetail.